The application hardcodes its version string "1.00" and its desktop file name "io.github.tallyfen.Tallyfen" in main. These drift out of sync with the build's real version and app ID. They should come from one authoritative place so About dialogs, window matching and packaging all agree.

Right now main sets the application version to the literal "1.00" and the desktop file name to the literal "io.github.tallyfen.Tallyfen". Packaging metadata probably carries its own copies of both values. Every release or rename then means remembering to edit this file too. If I forget, the version users see is wrong, or the desktop shell can't match windows to the .desktop entry. I'll replace both literals with the compile-time macros TALLYFEN_DISPLAY_VERSION and TALLYFEN_APP_ID. Wrapping them in QStringLiteral only works if they expand to narrow string literals, which is what I intend. Reading the values from a runtime file would add a failure path, and these are build facts anyway.

The build system has to define both macros for this target, probably from the project version and a single app-ID variable. That same source should feed the desktop file and metainfo too. Otherwise compilation fails, or worse, the values diverge again. A test should check that applicationVersion() and desktopFileName() match the values the build configured.